Edi images whose info record is shorter than the full 1,192 bytes are rejected outright today, even when the part that is present fully describes a usable image. Such images should open: read the record as far as its stated length goes, treat whatever it leaves out as zero, and still refuse a record too short to give the geometry, one whose stated length exceeds the full record, or one with a negative length. A short record should not cost the user access to the name, the sectors or the data.

Right now VkFillEdiFileInfo loads the record length from the header and refuses anything that is not exactly kEdiInfoSize, on the assumption that the imager always writes the whole record. It then reads a fixed kEdiInfoSize bytes into raw and requires dataOffset to be at least kEdiHeaderSize + kEdiInfoSize. A record that stops a byte early, or that simply has a shorter layout, is therefore turned away even though the name and geometry it carries would be fine.

I want to accept any length from 0 up to kEdiInfoSize. Anything longer or negative is still refused, so the existing "1193" and "negative" cases keep passing. The buffer gets zero-initialised and ReadFully takes recordLength bytes, so fields past the end read as zero. I'd rather not add a separate minimum-length check: the geometry validation that follows already refuses a zeroed sector size or an offset or sector count that doesn't fit the file, and leaning on it keeps one source of truth for "does this describe an image". The data offset bound also has to follow the actual record, kEdiHeaderSize + recordLength, since the data may legitimately start right after a short record.

The edge cases come from fields cut in the middle. With 1191 the final byte is missing; the creation time is probably the last field, so its top byte comes out zero, and being little-endian the value is the original masked to its lower seven bytes. A length of 16 leaves no image size, so the geometry checks must reject it; that replaces the old "1191 is refused" case in the damaged-images test, which would now be wrong.

The new test builds a full 512-byte, 16-sector image, rewrites the length to 1191 and to 160, zeroes the bytes the record no longer covers, and opens it through CreateEdiDevice. It should pin down that the device name still reads "Test Disk", that creationTime is the truncated value at 1191 and zero at 160, that GetTotalSectors stays 16, and that reading sector 3 returns the expected pattern, proving the data offset was honoured.